The in-memory table can only be filtered through the OnFilterRecord event handler. It has no way to assign a filter expression as text, such as "UPPER( NAME ) LIKE UPPER( '*smith*' )" or "ID > 100", the way other datasets can through their Filter property. The card search bar needs exactly this kind of filter. Please support a text Filter with the usual semantics. It should be parsed when it is assigned on an open table, or at open if it was set while the table was closed. A parse error must be raised and the text kept as assigned. It should apply together with the event handler whenever Filtered is on, and Filtered = true should take effect even if the text was set earlier.

Today AcceptRecord runs on_filter_record_ only when filtering is forced or filtered_ is set. UpdateNeedsFiltering marks the table as needing filtering only for status visibility, deleted versions, or filtered_ combined with a handler. Nothing in this file holds or evaluates an expression. I plan to store the raw text in filter_text_ and keep a parsed FilterTree behind a unique_ptr, so the header only needs a forward declaration. The tree gets evaluated per row in EvaluateFilter.

In AcceptRecord the handler runs first. If it still accepts and a tree exists, the row goes through EvaluateFilter. The existing try/catch already restores record_under_test_ and the state on failure, so an evaluation error, such as a bad LIKE pattern like "[", propagates cleanly while rows are being tested. UpdateNeedsFiltering must treat either a tree or a handler as a reason to filter when filtered_ is on. I will also add CurrentStoredRow, which returns the row behind the active buffer, or null when the buffer is not bfCurrent. The upcoming filter and locate code needs this to read stored rows rather than buffers.

Timing is the subtle part. A filter set while the table is closed cannot be parsed against fields that do not exist yet, so DoAfterOpen parses non-empty text after RebuildIndexes and before UpdateNeedsFiltering. The other case is a failed parse, which leaves the text kept but no tree. If Filtered is switched on afterwards, I route it through SetFilter(filter_text_) instead of just refreshing. That retries the parse and raises the same error, and it keeps the repositioning logic in one place rather than duplicating it in SetFiltered.

Tests should pin down several things. Case-insensitive LIKE should work on name and body. Assigning a filter should move to the first visible row with correct RecNo values. Deleting under a filter should stay among visible rows, and a pending edit should be posted when the filter changes. A failed parse should raise the exact message, keep the text and leave Filtered false. A filter set while the table is closed should make NeedsFiltering true after Open. FindFirst should still honour the text when Filtered is off.